kivo-headless can only show a run's text screen once, at the very end. It can only take keys from --keys, and it can only log the music as a text trace. That makes it awkward to use in a shell pipeline: the output doesn't stream, a program can't be fed from standard input, and there is no way to get the music out as a file other tools can play.

I want two things. First, a mode where each screen line is printed as it scrolls off or the program waits, and where piped-in standard input is typed into the program when no keys are given. Second, an option to save the run's music as a Standard MIDI File.

Today run_headless waits for the run to end and then writes shown_screen_text(rsrc) to `out` in one go. Keys come only from the THeadlessTypist, which is fed from --keys and runs on a `typing` thread until `ended` is set. The music goes to a TMidiRecorder that I hand to the player with session.Player().SetProducer. That recorder feeds write_midi_log, which gives a text trace and nothing a sequencer could open.

For streaming, the device host now carries a TextStream sink, and the screen code tells it when the program waits. So here I only need to build a THeadlessTextStream on `out` and set host.TextStream when options.Pipe is on. At the end I call stream.Finish(rsrc) in place of printing the whole screen. If I printed both, the lines already streamed would appear twice. Without --pipe, the output stays what it is now.

Standard input should type only when it makes sense. That means --pipe is on, --keys was not given (KeysGiven is set by the option itself, so even an empty --keys counts), and stdin is not a terminal (checked with isatty on STDIN_FILENO). I hold the THeadlessStdinTypist in a std::optional so nothing opens or reads stdin otherwise. I run it on the same typing thread after the --keys typist, with the same runEnded predicate. That way the thread still stops when the run ends, and the join that follows WaitForRun stays as it is. A second thread would race the first typist for the same rsrc, so I keep to one. The typist is made before the loop over runs, so a later run can still pick up where stdin left off, which I should keep in mind.

For the MIDI file, the session now routes the player through a tee whose second leg is a MIDI file recorder. So I must stop calling Player().SetProducer directly. Doing so would bypass the tee and the file would stay empty. I use PlayMusicThrough(&*midi) instead, which puts my recorder on the tee's first leg, and the midi log keeps working. When --midi-file is given I call StartMusicRecording with Clock().NowMicros() before Start. This makes the file's time begin with the run rather than at the first note, so leading silence is kept. After the run I write FinishMusicRecording()'s bytes with platform::write_file_atomically, so a half-written file is never left behind. A failure is reported like the page and log failures are: the exit code becomes HEADLESS_BAD_ARGUMENTS only if it was HEADLESS_ENDED, so a timeout or other result is not masked.

The option parser, the usage text and the options struct also need the new fields. The existing acceptance test should check MidiFile, Pipe and KeysGiven.

Beyond parsing, tests should pin down the following:
- --pipe together with --keys never reads stdin.
- A piped stdin is typed, with line ends acting as Return.
- The streamed output has no duplicate lines after Finish.
- A program that plays notes produces a non-empty, well-formed SMF whose first event sits after the run's start, not at zero.
- An unwritable --midi-file path turns a normal end into the bad-arguments code.